Labels ignore their TabIndex when they load, so each one always ends up with no tab position. A label's access key should move focus to the control that follows it in tab order. Without the label's own position, mnemonics on labels lead nowhere sensible.

Right now QuilLabel::Load sets tabWord_ to kQuilNoTabIndex and never reads "TabIndex". The label still can't take focus, but finding where its mnemonic leads depends on knowing its place in the tab order. So I read "TabIndex" through reader->GetInt. When it succeeds, I store the value masked with kQuilTabIndexMask. When it's missing, the kQuilNoTabIndex default stays in place. I don't use ReadTabWord the way QuilControl::LoadCommon does. That helper may also carry focusability or tab-stop bits a label shouldn't have, which I'd want to check. Masking only the index keeps the label non-focusable.

The tag buffer is being renamed to a public m_tag in the base class, so the Tag read here has to use it as well. Tests should check three things: a label with TabIndex gets that index after masking, one without it keeps kQuilNoTabIndex, and the mnemonic lookup then reaches the next control in order.